Two problems at a table. When the server stops, a running game simply vanishes: nobody's score or beans change, and the room's records never see the result. Stopping should instead finish every running game at once, as if its persons had left, and settle it as usual. After that, no new game should start. Computer players also always appear with the same three fixed names and faces. These can match a person at the table, and the bots carry no beans. Each computer player should get a nickname and face that nobody else at the table is using.

Today FillWithComputerPlayers loops over the empty seats and builds each bot in place. The nickname comes from ComputerNames[Seat], the face from Seat + 1, and the sex from Seat % 2. Nothing compares these with the people already sitting, and the bot's Beans are never set. SendSetup is called even when no seat was filled. New bots are broadcast with UserEnter, but a table draws its seat holders from the scene's seat records, so they probably don't show until the next scene. There is also no way to stop a table: Tick is the only thing that moves a game forward, so a server shutdown drops the game without ever reaching Settle.

I'll move bot creation into SeatComputerPlayer. It collects the shown nicknames and faces of FSeating.Members() and draws an identity from a seed, using a new computer-identity helper, with the seed shared with TDdzBotPlayer. Each bot starts with FOptions.StartBeans. FillWithComputerPlayers will take Now, return early if no seat was filled, and send the scene to every member when one was. That is also why Settle and the fill routine need the time. A person can join under a name a bot already uses. FreeNickName removes that bot while no game runs, and the refill then draws a new name. It must not touch a bot in the middle of a game.

For Close, I don't want to tick in real time. Instead I'll set FClosing, which stops FillWithComputerPlayers and game starts and freezes the clock. Then I advance the game decision by decision, moving the time to NextDecisionAt: the end of the countdown or the bot's next move. Trustee plays the seats of persons, and bots decide without thinking. MaxPlayOutSteps caps the loop at 5000, well above the few hundred decisions a game needs, so a bug can't hang the shutdown. Bidding where nobody bids gets a redeal under the rules. Close then treats the game as having nothing at stake and reports it as not settled. The room sums the results, closes its links and refuses logins.

Tests should cover several cases. Closing mid-play settles the game and updates the records. Closing during bidding with no bids settles nothing. A second Close does nothing. No game starts after Close. Bot nicknames and faces never match anyone at the table. A person arriving under a bot's name gets that bot replaced when no game is running.